The key-file code carries two identical copies of its uppercase hex handling: one in the scrambled text encoding (Scramble/Unscramble) and one in the toHex/fromHex pair in a sibling source file. Each has its own digit table and its own nibble parser, so a fix or change to one can silently leave the other behind. I want one shared hex encoding and decoding used by both, with exactly the same output and acceptance rules as now.

Right now Scramble builds its output by indexing a local "0123456789ABCDEF" table with the high and low nibble of each mixed byte. Unscramble decodes with a local lambda that maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, including lowercase. toHex and fromHex in the other key-file source repeat the same table and the same lambda word for word. Nothing is wrong with either copy, but the formats must stay in step, and duplication makes that a matter of luck. I'll move both pieces into a small internal header: one helper that appends the two uppercase digits of a byte to a string, and one that returns a digit's value or -1. Both files include it. A header-only helper is enough; a new library target or public API would be out of proportion for this.

The shared decoder has to behave exactly like the old lambdas: it must return -1 for lowercase letters and for any other character, because both callers treat a negative value as a reason to reject input. Unscramble still rejects odd lengths before it decodes, and fromHex still requires exactly 2·n characters. Tests should check that every byte value from 0 to 255 survives a toHex/fromHex round trip with uppercase output. They should also check that Scramble followed by Unscramble returns the original text unchanged, and that lowercase digits, stray non-hex characters and odd-length input are still rejected.